The converter reads a station file and writes tables. It flags lines that are probably misread, but it never looks for values that read cleanly and are still suspect: a year that repeats another, months of zeros, a column copied from another, a value stuck for a long run, gaps, outliers. Users should be able to ask for these checks during a normal conversion, get them always under --check, and have --strict refuse a FILE that shows them. The help text should describe all of this.

Today this command-line file knows the options up to --csv. --check only reads and checks each FILE for warnings and errors and writes no table file. --strict refuses a FILE that gave a warning. Nothing exists for suspect values across the whole grid, and a line-by-line checker cannot see them anyway. Repeated years, copied columns and stuck values only show once every year and month line has been read.

Beside this file, the reading code gets a recorder that notes each year line and each stored monthly line. The conversion steps create one when check or qc is set and report its findings on standard error after the read. The strict failure message counts warnings and suspect values separately. Here I need a new long option, "qc", with no argument. I give it a code after kCsvOption, as the other long-only options have. ParseCommandLine sets options.qc, which the Options struct must gain. I keep it as a plain flag rather than overloading --check, because --check writes no table file, while a user may want tables and the extra checks together.

The help text must be reworded. --check now reports suspect values as well. --qc says which checks it runs and that --check always runs them. --strict covers suspect values when --qc is set.

Tests should pin down that --qc parses and sets the flag, that it combines with --check and --strict, and that the help text lists the new wording.